When a self-extracting split set loses its end record on the last volume, opening that last volume should be refused with 44, as it already is for our plain split sets and for Info-ZIP's. The set's first volume is "name.exe" sitting beside "name.zip", and the check that finds a set's first volume does not look for it. Without that, the open can wrongly present the last volume's few items as a whole archive.

SplitSetFirstVolume works out the first volume for which FileName would be the last volume. It builds the volume-0 name with VolumeName under each naming, resolves it through ExistingVolumeName, and returns it when the file exists. A self-extracting split set puts its first volume, holding the stub and the first items, in "name.exe" beside the closing "name.zip", and neither naming produces that name. So when the end record is missing from set.zip, I probably get an empty answer, and the open does not see that this is the tail of a set. I will add one more lookup after the existing ones, using a TVolumeNaming for smSplitting whose flags ask for the .exe first-volume name, with the native-method flag taken from FCompressionMethod as before. I skip it when FFileName already has an exe extension, because then the opened file is itself the first volume, not a last one. I also update the header comment to mention the .exe case.

The test gets a third set next to "ours" and "Info-ZIP". It writes set.exe through TZipArchiver with ZA_SFX_STUB, smSplitting and 65536-byte custom volumes. The first volume is sized as the stub plus 65536, so it carries items of its own. The test then checks that set.zip without a valid end record is refused with 44. I still need to check how the unchanged test body cuts or replaces the end record for this set.